The finder does more copying than it needs, and it is the hot path. Each time it keeps a rejected or unframed read aside, the read's whole result is built once and then copied again. When a later pass begins, the entire element ring is copied so the held read can still be checked, although only the held read's own pass is needed. The finder also keeps its own array of one pointer per symbology. I want the same reads and the same held-read behaviour with less copying and less per-finder state. Tests must still be able to supply their own descriptors.

Today `Finder` keeps `desc_` as an array of `kSymbologies` pointers. The default constructor fills it from `symbology(i)`, and the test constructor copies it from a caller's pointer array. When `try_read` rejects a read and `better_to_hold` approves, it fills a local `Read` and passes it to `hold`. `hold` asks `better_to_hold` again and then copies that `Read` into `held_.read`. `save_held_pass` ignores `pass_end` and assigns the whole `ElementRing` to `held_pass_`. So one held read costs two `Read` fills or copies, plus a full ring copy on each pass change.

For the descriptors, I will keep one pointer to a table of `kSymbologies` descriptors in table order, and index it directly. The default constructor delegates with `&symbology(0)`. That only works if `symbology(i)` returns consecutive entries of a single array, so I need to check its definition before relying on it. The test constructor then takes a pointer to the test's own table instead of an array of pointers. Any test that builds a pointer array has to change to build a descriptor array; `desc()` drops its `*` dereference, and the `test_start` call in `start_tests_of` switches from `->` to `.`. The `SymbologyDescriptors` alias is no longer needed.

For holding, `try_read` will fill `held_.read` in place, and `hold` will only record the bookkeeping. The order matters here. The `better_to_hold` check has to stay in front of the fill, because filling first would overwrite a better read that is already held. For the same reason, `hold` no longer checks again: by the time it runs, the read is already in `held_.read`. I need to confirm that `try_read` is the only caller of `hold`. If there is another caller, it must make the same check and do the same fill first.

For the saved pass, I will copy only the span from `state_.pass_start` through `pass_end`, which is `ring_gap(pass_end, state_.pass_start) + 1` entries, using the ring-copy helper. `ring_gap` should handle a span that wraps around the end of the ring, but I want to confirm that the copy does too. More importantly, `held_read_stands` and `take_held_read` must only read positions inside that span when they use `held_pass_`. Anything outside it would now be stale. That still needs a look.

Tests should pin the following. A default finder and a finder built from the library table give identical results. A test table is indexed by symbology order. When a worse rejected read follows a better one, the better read's contents stay held. A held read from an earlier pass, including one whose pass wraps the ring, is still checked and returned correctly after the next pass has started.